Loading pictures costs more memory and time than it should. After a plain texture load, a picture file read from the disk stays in memory as raw bytes even though it is already on the render device. Each sized load creates an empty texture, uploads it, and then uploads the picture into its corner, so every such load is uploaded twice. Every sized picture is also read and decoded on the loading thread. I want the disk copy freed once the texture exists, one upload per sized load, and a way to read and decode sized pictures ahead in the background. The results must stay the same, and when a file changes in between, the bytes the loader reads must win.

Today `loadTexture` decodes the bytes from `loadFile`, calls `addDecoded`, and keeps the registry entry. For a file read from the disk, that means the encoded bytes and the device texture both stay alive. `loadImageSized` and `loadAlphaJpegSized` both start from `createTexture`, which builds a zeroed width x height buffer and hands it to `backend->createTexture`. `uploadIntoTopLeft` then copies the cropped region into a scratch vector and calls `updateTexture`. So a sized load makes two device calls where one would do. All of the reading and decoding happens on the calling thread.

For memory, I free the disk copy only after the entry is on the device. The registry knows which entries own their bytes, so I look up the entry whose `data` matches and call `releaseAsset` only when `owned` is set. Archive entries are not owned and stay loadable, which matters because later requests may ask for them again. A failed load keeps the bytes, since I release only when `entry != nullptr`.

For the double upload, I move the body of `createTexture` into a helper that takes the first texels. `createTexture` then becomes a thin wrapper that passes a zeroed buffer, or null when the size is not positive. The cropping logic becomes one function that builds the padded block and returns all zeros when there is no image. A decode failure therefore still yields a zeroed texture of the right size, as it does today. `uploadIntoTopLeft` reuses that function with the block sized to the crop.

`loadAlphaJpegSized` needs care because an entry of the same name may already exist. In that case I keep loading into it with `uploadIntoTopLeft`; otherwise I create the texture once with the texels. Decoding now happens before the texture exists, so a decode no longer depends on the entry. `hasAlpha` is still set only when an entry exists and `size > 0`. In `loadImageSized`, `loadFile` is now called before the texture is created, and a missing file still ends the game.

For the background work, I keep a list of requests recorded by name and w x h, each holding a pending result. A worker reads the whole file, decodes it and builds the padded texels. The worker must not depend on the current folder, so I resolve the disk path up front and make it absolute with `getcwd`; if that fails, I skip the prefetch. I don't trust a prefetched result just because the name matches. The loader compares the worker's file bytes with the bytes it got from `loadFile`. Only an exact match uses the prefetched texels; otherwise it decodes its own bytes. The matching record is removed either way so it cannot be used again. Dropping the leftover records has to wait on each pending result before clearing the list, because workers still hold the records. This needs `platform/worker_pool.h`, `resolveDiskPath`, and `getcwd` from `unistd.h`. The sample loader probably wants the same treatment, and the registry side that parks archives still needs a look so that releasing entries there stays consistent.

The tests should cover several points. A sized load from a larger image keeps only the requested corner, with the rest zero. A disk file is gone from the registry after `loadTexture`, while an unowned archive entry is still found. A prefetched picture produces the same texels as a direct load. Rewriting the file after the prefetch makes the loader's bytes win. Prefetches nobody loaded can be dropped cleanly.